The bootloader's command table test leaves some reply-reading behaviour untested. Nothing checks that a read stops the moment the expected bytes are in, instead of idling until a timeout. Nothing checks that a reply which goes quiet partway, for longer than the gap that ends a chunk read, is still picked up. Nothing shows that reply checking rejects a damaged header whose byte changes cancel out in the check byte. These are the cases real lines produce. The test should cover them now that some older, narrower tests elsewhere are being dropped.

Today the table in EveryCommandsRepliesAttemptsAndTiming queues each reply on the simulated device as plain bytes. Every reply therefore arrives as one steady stream. The timing column holds either a figure or kUntimed. The "enter, extra bytes" row has no figure, so it only shows that the read stops at 6 bytes and leaves the surplus for the next request's purge. It says nothing about when the read stops. A read that sat out its full chunk timeout after the sixth byte would pass just as well.

I want that row to pin the time. Its expected value becomes 12 * kW + 1.0, the figure that fits the read ending as soon as the sixth byte is in. That ties the early return to the virtual clock. I am inferring the meaning of kW and of the extra 1.0 from how the table already uses them, so I should check both against the harness before trusting the sum.

The second gap is a pause inside a reply. The code ends a chunk read after a 5 ms quiet interval, so a reply that stalls mid-frame splits across two chunk reads, and the command must still take it as whole. To model that, the device's queue needs a pause point in a reply. I am adding pauseAfter and pauseMs to Case, with defaults of SIZE_MAX and 0.0, so no existing row changes. The loop then queues each reply as a record: the bytes, a 1.0 that the queue already takes, and the pause settings. Only the first reply gets the pause, which I pick out by comparing the reply's address with c.replies.front(). The row queues only one reply, so a retry cannot hide the case. The new row, "run, 20 ms pause", echoes runRequest with a 20 ms stop after 4 bytes and expects LINK_OK. I leave it untimed, because its claim is about success and not the exact clock.

Changing what Queue takes is the "what else" here. Other callers of the device harness probably still pass bare bytes. I need to look at whether the queue keeps that form or every caller moves to the record.

In ReplyCheck I want to show that CheckReply compares the header itself, not just the check byte. A check byte built from the header could miss two changes that cancel each other. So for kEraseCommand and kGetVersionCommand I take a good framed reply and confirm it passes. Then I XOR bytes 1 and 2 with 0x03 each and expect LINK_CMD_FAILED. I copy the replies by value in the loop so each case changes its own copy. This also covers ground the device test loses when it stops judging refused writes through Judge.

Other files drop their own request-encoding asserts and the real-time limit on whole jobs, and the bootloader table now carries the request checks. So these rows have to be exact. The timing row must stay a precise expectation. The pause row must fail if the command ever treats the split chunk as a short or broken reply.